When the desktop session logs out or shuts down, Hoplot gets SIGTERM and just dies. Nothing the user changed in the session is written: window size, globe mode and other settings are lost. On a termination signal the window should end the way Quit does and write its settings. It should not ask about unsaved traces, because nobody is there to answer and the session manager will not wait. If a second signal arrives, the process should end at once, so a stuck shutdown can still be killed. The window tests should cover this.

Today the main window reads and writes the global `app_settings()`. The tests have to reset that global in `SetUp` and write the size into it before building a window. That shared state makes a signal-driven shutdown hard to reason about and hard to test. The window is now being changed to take a `settings` value and keep its own copy, exposed through `current_settings()`. So the tests should build windows from a local `settings` object. The size test should then watch `window->current_settings()` rather than the global, and it can hand that same reference to the next `main_window` to check that the size comes back.

The missing piece is a response to SIGTERM. Without a handler, the default action ends the process before any close path runs, so no settings reach disk. The obvious fix is to call `close()` or `QCoreApplication::quit()` from the handler, but neither is right. A signal handler cannot safely touch Qt objects. It can probably only set something async-signal-safe that the GUI thread then picks up. Also, `close()` goes through the close event, which asks about unsaved traces and would block on a dialog nobody sees. A bare `quit()` would skip the part of Quit that writes the settings. So I want a separate ending path: it does what Quit does, writes the settings, and leaves out the unsaved-traces question. It is installed on a given window by `end_window_on_termination_signals`.

The second signal matters. If saving hangs, the desktop sends SIGTERM again and expects the process to go. The handler should put the default disposition back the first time it runs. Then a repeat signal ends the process immediately instead of queueing another shutdown request.

Edge cases. The store can hold traces that have not been saved, which is exactly when Quit would ask. That must not block here. There may also be a modal dialog already open when the signal arrives. The shutdown should still close the window without waiting on user input, and that needs a look when I write the ending path.

The test needs to pin down four things. First, put the window in a state where Quit would normally ask. It triggers "&Globe" so there is a setting to find afterwards, adds a trace with one hop, and marks the traces as not saved. A `QTimer` polls every 10 ms for an active modal `QMessageBox`; if it finds one, it records that a question was asked and rejects it, so a regression fails instead of hanging. The test then installs the handler and calls `std::raise(SIGTERM)`. It waits with `QTest::qWaitFor` until the window is no longer visible and expects that nothing was asked. It expects `read_settings(std::nullopt, "")` to report `globe_mode` 1, which proves the settings were written. Finally, swapping in `SIG_DFL` should return `SIG_DFL`, which shows the handler already restored the default for a second signal.

The test needs `<QMessageBox>`, `<QTimer>` and `<csignal>`, plus the header for the termination-signal function. Other tests that built a window from the global, such as the home-location dialog test, need the same move to a local `settings` passed to the constructor. Their checks should then read `current_settings()`. Other callers of the `main_window` constructor probably need the same update.